Writing a settings file under its lock goes wrong in several ways. On NFS, where an exclusive flock needs the file open for writing, a lock file opened read-only cannot be taken. A writer waiting out a held lock burns processor time for the whole wait. A new version can briefly be readable by a group that may not read the file. A process with a file-size limit is killed mid-write. Writers sharing a settings file should lock it on NFS too, wait cheaply and still get their turn, never expose its contents, and fail cleanly when too large.

Today `FileLock::take` opens the lock file read-only. Its comment says that is enough for a flock. That holds where flock is its own lock, but not on NFS, where it becomes a lock of the file's bytes and an exclusive one needs write access. There the flock fails with EBADF, which is not in the list of "no locks" errors, so the write fails with that error. I will open the lock file O_RDWR first and fall back to O_RDONLY only on EACCES, remembering which one I got. An EBADF on a descriptor I could only read then means this user cannot lock here, and I treat it like a file system without locks, returning NO_LOCKS. The write then goes through a temporary of its own. An EBADF on a writable descriptor stays a real failure.

For write access to work, the lock file has to be writable by whoever may write the settings file. The current fixup only adds 0444. I will give `take` the settings file's `Stamp` and add 0644 plus the settings file's write bits. Group write only makes sense if the lock has the settings file's group, so I try `fchown` to that group and drop the group-write bit if that fails. I only touch a lock file I own that is a regular file with a single link. Otherwise a hard link could make me widen the permissions of some other file.

The wait loop sleeps 100µs between tries. That is needed because the lock is free only for moments between a writer's turns. A blocking flock does no better, since every waiter is woken to race the holder. But a two-second wait costs about half a second of CPU. Making the sleep longer would miss those short gaps. What I want is to be woken when the holder lets go. A holder closes the lock file, and inotify reports IN_CLOSE on it. I can watch it through /proc/self/fd without a second path lookup. Then I can poll with a 1ms ceiling and still retry at once after a close. Two edge cases matter here. The lock may be released before the watch exists, so the first call returns right away to try again. Where inotify is unavailable, I keep the 100µs spacing. For the close to mean "free", `release` must do LOCK_UN before `close`.

`NewVersion::make` currently creates the temporary with the replaced file's mode. At that point it still has the folder's default group, and only afterwards gets `fchown`. It then chmods after writing to undo the umask. So a group that may not read the file could open the new version in between. I will create it 0600 over an existing file, set the group, then set the permissions, without group bits if chown failed. All of that happens before any byte is written, so the `mode` member goes away. On FAT the chmod fails and the file simply stays owner-only. A failed `fstat` now fails the whole make.

`write` can be killed by SIGXFSZ when the bytes exceed RLIMIT_FSIZE. I will check the limit first and fail with EFBIG, as on a full disk. That breaks the existing test that used a small limit to simulate a kill mid-write. It should instead kill the writer from the renameat hook, and the temporary should then hold the full contents.

Tests should pin down the following. Under a hook where an exclusive flock without write access gives EBADF, a read-only lock file leads to a lockless write and not a failure. The lock file gains the settings file's write bits and group, or loses group write when the chown fails. A two-second wait on a held lock makes far fewer exclusive flock attempts, counting only LOCK_EX calls since release now unlocks. A new version never has wider permissions than 0600 before its group is set. And a write over the size limit fails without killing the process.